When a parameterized game-sound test fails, the test name only shows a numeric index such as Effects/GameSound.JoinsOrEndsWithoutAClick/3, so nobody can tell which sound file broke without counting through the list. Test names should identify the sound file under test.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for kEffects and one for kMusic, pass only the values. Google Test therefore names each instance by its position in the list. That index says nothing about the audio file, and it moves whenever an entry is added or reordered. Filtering with --gtest_filter or reading CI output turns into guesswork. Each SoundFile carries a path, so I can pass a name generator as the fourth argument. It takes the text after the last '/' and cuts it at the first '.', so the directory and extension drop out.

I need to watch a few cases. rfind returning npos plus one gives zero, so a path with no slash still works. Names must be valid identifiers (alphanumeric and underscore only), so file names with hyphens or spaces would break instantiation, and I should check the asset names. Duplicate basenames within one suite would also clash. Putting Effects and Music in separate prefixes keeps them apart across suites. A test should just confirm the suite still instantiates with readable, unique names.